The blend, copy and stretch tests repeat themselves. Beside the exhaustive checks (every alpha against a per-channel formula, every clipping offset, every stretch direction against an area-average reference) sit hand-worked cases that mostly prove the same things again. They are long, hard to read, and every change to the routines has to be mirrored in two places. I want these tests trimmed to the exhaustive checks plus the few anchors they cannot provide: one concrete blend value, the rule that pixel-less bitmaps are ignored, and the rule that degenerate stretch sizes leave a bitmap untouched. Coverage must stay the same.

Today the blend tests start with Blend.WorkedValues. It checks alpha 128 over an opaque target twice, once against a computed expression and once against the literal 0xFF6C4291. It then checks alpha 1 and alpha 254 extremes, a transparent source, an opaque source, a transparent target and a translucent target. Right after it, AllAlphasAgainstPerChannelFormula runs every alpha with random colours and compares BlendRect with the per-channel formula. Any case in the worked list whose source alpha lies in that sweep is already compared bit for bit, provided the formula helper handles the transparent-target and keep-target-alpha rules. It probably does, but I should read BlendOne before deleting anything.

The worked test still adds one thing: the formula helper could be wrong in the same way as the routine, and a self-consistent sweep would not notice. So I keep a single literal anchor at the top of the sweep test. That is 0xFF1020F0 under 0x80C86432 giving 0xFF6C4291. I also assert that BlendOne gives the same value for those inputs, which pins the reference itself to a number someone worked out by hand. That is cheaper than keeping a dozen separate expectations, and it fixes the one weakness of the sweep.

In CopyAndBlend.ClipAtEveryEdge the cases counter and the final EXPECT_GT(cases, 1000) only check that the loops ran. The loop bounds are fixed literals, so the count is fixed, and both can go. NegativeTargetXMovesTheSource checks tx = -3 by hand. The clipping sweep already includes tx of -5, -3 and -1 and compares every result against the reference, so that part is redundant. Its tail, a pixel-less bitmap taking part in BlendTo, is not covered anywhere else. I keep it unchanged as its own test, BitmapsWithoutPixelsTakePartInNothing, so the name says what it checks.

Stretch.WorkedValues computes hand means for 4 to 2, 3 to 2 and 2 to 3 pixels. MatchesAreaReferenceInEveryDirection runs every pair from 1, 2, 3, 5, 7, 8 against an area reference. That covers shrinking by halves, uneven shrinking and growing, assuming the reference implements the same weighting. It is worth checking that ReferenceResample matches the weights the worked means used. The degenerate-size part is not covered by the reference, so I move it into the reference test. A 2 × 2 bitmap is stretched to 2 × 2, 0 × 5 and 5 × -1, and its pixels must still be exactly 1, 2, 3, 4. Small integers are enough here because the only claim is that nothing happens. I drop the separate Width() check, since the pixel comparison covers the untouched case. I should still confirm that PixelsOf would show a change in size.

The edge cases to watch are the ones the sweep might skip. Alpha 0 and alpha 255 need to be in the "every alpha" loop. The transparent-target rule and the rule that a translucent target keeps its own alpha need to be in BlendOne. If either is missing, I keep a minimal literal case for it rather than lose it.

Nothing outside the test files should change. This is a pure reduction. The other test files are being condensed in the same spirit, so the style should stay consistent across them. After the edit the suite should still pass unchanged, with one literal blend anchor tying the formula down, the pixel-less rule kept, and the degenerate-stretch rule kept.